The departure table module publishes its raw refresh statements to other code as a public function. Callers should only be able to run the refresh as a whole and get back the number of rows the table gained. Keeping the statement list private means the SQL wording can change without breaking anyone.

Right now the header declares DepartureTableRefreshStatements() beside RefreshDepartureTable(). That means any caller, tests probably among them, can pin or reuse the statement texts. The only thing callers really need is RefreshDepartureTable. It counts the rows, runs the statements as one group through server.executeGroup, counts again and returns the difference. I'll move the statement builder into the file's anonymous namespace under a plain local name. I'll also drop its declaration and the QStringList include from the header. The header comment then needs one merged sentence that covers both the all-or-none group and the returned count.

The statements themselves and their order stay exactly as they are, so behaviour doesn't change. Anything that used the old public function has to move over to RefreshDepartureTable. That is probably tests that compare statement texts, and those should become tests against a real server. Such tests should check the rows that result. Rows marked "开出" are kept. A row marked "是" survives while its trip is still open and goes once the trip stops running. The returned count should equal the table's growth.